On the card practice dialog, some rows can be hidden. When they are, the rows below are supposed to close up, but the "Source", "Result", "Steps" and "Command" captions stay where they were. Each caption is left floating away from the field it names. Each of these four captions should move together with its field so the layout stays readable when rows are hidden.

In kCardPracticeControls, the four labels "Source", "Result", "Steps" and "Command" are all declared with IDC_STATIC. Each one already carries a buddy reference to its field (IDC_CARD_SOURCE, IDC_CARD_RESULT, IDC_CARD_STEPS, IDC_CARD_COMMAND). But because they share IDC_STATIC, whatever code shifts controls up when rows hide probably has no way to look up these particular label windows by ID. The fields move; their captions do not. The simplest fix is to give each caption its own control ID. I will add IDC_CARD_SOURCE_LABEL, IDC_CARD_RESULT_LABEL, IDC_CARD_STEPS_LABEL and IDC_CARD_COMMAND_LABEL (1145–1148) in the resource header, with a short comment saying why they exist. Then I will use those IDs in the template entries and leave geometry, text and flags untouched. Another option would be to find each label through its buddy field at runtime. That is more fragile than plain unique IDs, and the rest of the table already works by ID.

I still need to check the relayout code. Wherever it collects the controls below a hidden row and moves them, these new IDs have to be in that set. I should also make sure 1145–1148 do not clash with other IDs in the header. A test should hide the rows above each caption, then confirm that every caption's top edge matches the shifted position of its field. It should also confirm that nothing changes when no rows are hidden.